The PVS scene tests manage the game logic data and the resource tree by hand. They create and destroy globals directly in SetUp and TearDown. The test that needs neither of them tears both down mid-test and has to rebuild them at the end, only so that teardown can destroy them a second time. If that test stops early, teardown runs on globals that are already gone, and the next test may start from broken state. Each test should start and stop only what it uses, in the right order, whatever way it ends. It should match the other title-archive fixtures.

Today SetUp calls GameLogicData::sCreate inside captureStdout, and TearDown calls GameLogicData::sDestroy before the base fixture's teardown. The test for a track without sections calls GameLogicData::sDestroy and SResources::sDestroy directly. It then ends by calling SResources::sCreate and GameLogicData::sCreate again, so that the fixture's teardown and the base teardown find something to destroy. That pairing is brittle. If the test returns before those last lines, the logic data and the tree are destroyed twice. The rebuild also does real work whose only purpose is to be undone.

The base SampleTitleArchiveTest now keeps its working folder, engine archive and resource tree in a qzk_test::Services member named services. It ends them all with stopAll. I'll give this fixture its own Services member, logic. It is filled through gameLogicDataWithTables, the counterpart of sCreate, which reads its tables from the tree, as opposed to gameLogicData, which matches sCreateInstance. TearDown will call logic.stopAll() before the base teardown runs, so the logic data goes before the tree it reads from. The member's comment records that order. I'll declare logic before scene. The mid-test case then becomes logic.stopAll() plus services.dropResourceTree(), and the restore lines are no longer needed.

This relies on Services tracking what it started. A second stopAll must do nothing, and the base stopAll must not destroy a tree that was already dropped. I still need to confirm both in the helper. The kart and track viewer fixtures get the same treatment. The test itself should keep pinning down that the scene is not inert, that it has no jobs, and that the camera stays at the reset position and look vector. The rest of the suite then shows that no state is left behind.